When a dirty-vault store is refused by a table CHECK constraint, the user sees only a bare step message such as "step store dirty agent memo attribute failed". That tells them nothing about why it failed. The message should keep that step line and add a short Japanese cause line saying the content does not fit the database constraints. Users can then tell a rejected value apart from other storage errors.

Right now, when a CHECK constraint fires, storeManuscriptReviewStatus, storeAgentMemoAttribute and storeNodeAiWorkStatus on the dirty store throw a runtime error whose text is only the step name. The constraint-violation result is lost. Equally bare step text, without the word "dirty", appears for the non-dirty store cases in the KolvaVaultAttributes table-check test, so the message is probably built in one shared step-failure path. That is where I want the cause added, not in each store call. My plan is to map the SQLite constraint result to a readable cause. The message becomes the step line, a blank line, and then "原因：保存する内容がデータベースの制約に合いません。" Keeping the step line first means existing wording stays recognisable and only gains a suffix.

The tests need to pin the full text. That covers reviewed with reviewedAt 0, a memo with status "done" and no time, and AI work status "started". The row count must still be zero after a refused review status, so a failed store leaves nothing behind. The non-dirty table-check cases need the same expected suffix. Other error kinds should probably get their own cause text or none, and I still need to check how they are mapped.